The music player's shuffles draw from a process-wide shared random generator. Tests have to reset that global before they run, and the game loop's state hash and the card offers depend on hidden global state. The playlist should instead draw from a generator the caller owns, which the frame loop holds, so that draw order stays explicit and tests do not need global resets.

Right now `make_music_player`, `reshuffle_music` and `music_tick` all pull from the shared `rng::` generator. The embedded-music test therefore calls `rng::reset()` before it builds the player, so that the first shuffle comes out as {2, 4, 3, 1, 0, 5}. The frame-loop test seeds the same global so it can show that the reshuffle draws come before the offer draws. Every caller leans on this hidden coupling. I am making each music entry point take a `Pcg32&`. That covers `music_player_from_environment`, `make_music_player`, `reshuffle_music`, `music_tick`, and `MusicSetUp::take_player`. `draw_offer` and `replay::state_hash` also take a generator, so the frame loop can own one generator and hand it down through `poll_music`. I could have wrapped the global behind an accessor, but that keeps the coupling. Passing the generator makes the order of draws between music and gameplay visible at the call site.

The ripple is wide. `FrameHost::poll_music` and its overrides, `silent_music`, and the `ReplayPlayback` factory lambdas in `check_replay` and the replay effects test all change signature. In this test a default-constructed `Pcg32` stands for where a process starts, and it should reproduce the order the reset global used to give. That still needs checking against whatever `rng::reset()` seeded. The same generator must reach both the player's construction and `music_tick`, so the assertion still pins the first play call and the remaining order. The header comment's n-draws-for-n≥2 rule stays as it is.